The fault-playing test library has no way to mimic three things a real third-party library might do in Start. It cannot leave the shared standard streams non-blocking. It cannot fork a service process that leaves the session and outlives the run. It cannot close every descriptor. Without these modes the guardian's handling of such misbehaviour goes untested.

The X-macro list of fault modes ends with sudden_exit_while_replacing, so the list closes on that entry's string. I extend it with three entries: non_blocking_streams_in_start, leaves_process_in_start and close_every_descriptor_in_start. Each gets a description that says what it does per platform. The non-blocking mode sets O_NONBLOCK on descriptors 0 to 2, or on Windows uses PIPE_NOWAIT on a pipe, and never undoes it. The leftover-process mode is POSIX only and writes its pid to leftover.pid so a test can find and kill it. The close-everything mode reopens /dev/null at 0, 1 and 2, or on Windows closes handle values below 0x400. The old last entry and the first two new ones gain a trailing backslash.

The behaviour itself lives in the library source, and playFaultsInStart dispatches on the new Mode values. Tests should pin down a few things. The guardian should still report the worker's end when its own descriptors vanish. It should cope with non-blocking output, probably counting the lines it gives up. It should not hang waiting on the forked child, which keeps standard output open.